This server cannot evaluate anything remotely. An interpreter cannot send a query to a peer and wait for the answer. A `Result` arriving on an output is simply dropped. The back-call of `Local` always returns an "unsupported" error. Outgoing connections cannot be opened.

I want remote queries to work end to end:

- A query goes out on another interpreter's output.
- The peer's `Result` answers it, matched by any line the command occupied.
- The wait ends on cancel, on close, or when the peer goes away; queries left unanswered fail with the stream error.
- A command whose value is still being computed elsewhere must not hold up the next command.

Today `protocol_word` treats `Result` as a no-op, with a comment saying no query can be pending. `Cancel` only sets `QVIF_CANCEL` and asks for a break check. When the front thread of a relay interpreter ends, `_front_end_relay` has only a placeholder comment where pending remote queries "would be failed". The relay loop evaluates each command and replies to it synchronously. Nothing tells evaluation code which interpreter supplied the command it is running, so `Local`'s back-call has no one to ask.

The new remote module keeps a queue of pending results per output interpreter. A waiter sleeps on that interpreter's result list. The main consequence for this file is that every event that should end a remote wait now has to wake that list:

- a `Cancel` word;
- `send_cancel`;
- the front thread failing;
- the relay thread ending;
- the tick noticing a dead peer.

A cancel raised from the interrupt signal cannot wake anyone safely. So the tick also wakes the list whenever a cancel or closing flag is set. That costs at most one tick of delay rather than a lost wakeup. The tick is also a convenient place to report a connection's throughput to the server information, for connections that have an input and an IP address.

When the front thread ends, the queries still waiting on its output can never be answered. I detach them under `qvi_lock` in both the running and the relay-ended cases, and fail them only after the lock is released. Failing builds error values and wakes tasks, which should not happen while holding the interpreter lock. So `_front_end_relay` returns the detached list, and the caller fails it inside its own `gc_push` frame. In inline mode nothing is detached. `_close_qv_interpreter` still panics on a non-empty `result_head`, so whether an inline interpreter can carry pending queries probably needs a look.

Remote waits need the same verdict the break check gives, and they need it under the lock they already hold. I therefore factor the mode and flag test out of `_qvi_break_check` into `_qvi_stop_code`, which returns 0, `QVE_BREAK` or `QVE_CANCEL_CHECK`. The break check then derives its name from the code, so its behaviour stays the same.

`command_interpreter` is a thread-local that the relay loop sets around `eval` and restores afterwards. It saves and restores the outer value rather than clearing it, because a relay thread that waits on a remote answer may run newly queued commands itself. That also explains the other two changes:

- `put_qv_fifo` now marks new input, so a waiting relay thread notices the command.
- A value still pending after evaluation goes into the delay queue instead of `_reply`, so the next command is not blocked behind it.

Setting `QVIF_DELAY_CLOSED` moves into `_close_delay_share`, which can wake whoever waits on the deferred replies.

Tests should pin down several behaviours:

- An answer is matched by any line number its command spanned, including a multi-line command answered by its second line.
- Answers naming no pending line, or carrying no number, are ignored.
- Out-of-order answers release only their own waiter.
- Cancel ends a wait.
- A peer that disappears fails its pending queries with the stream error rather than leaving them hanging.